During a count or a compare over many records, every pass for every record re-checks the scan tables of its language definition against that definition, even though no definition can change mid-run. This repeated checking wastes time on large runs. Each definition should be checked only once per run.

Today scan_tables_of, unless a pin holds the tables, finds the cache entry, writes the whole signature of the definition and compares it byte by byte with the stored one on every call. In stepcnt_run, stepcmp_run and modcut_run that happens for each record's passes, yet nothing edits a definition while they loop. A pin does not fit here: it holds one definition's tables, and a run touches whichever definitions its records use. So I want a scope object that says "definitions are frozen": while it lives, an entry checked once in this run is returned without rebuilding the signature.

I mark each cache entry with a run serial rather than a flag, so an outermost scope takes a fresh number. Marks left from an earlier run then never match, with no need to walk the cache clearing them. Zero means "no run", so the counter skips it on wraparound. Scopes nest through a depth count, and only the outermost one ends the run. The three run functions each declare one, and the compare file needs the header. The test should show that inside a run an edited definition still gets the old tables, including within a nested scope, that after the run ends the edit is seen, and that a new run checks before trusting.